Drinks can only be written to the exchange format one at a time. Each call to the writer produces a whole document with a single drink inside its drinks element. The reader, however, already accepts a document whose root holds several drinks, in order. Exporting a selection or a whole collection therefore means writing many separate files. What is wanted is a way to write several drinks into one exchange document, in the given order and in the same byte-for-byte form as today. Documents for a single drink must come out exactly as they do now.

Today WriteDrinkDocument builds a single-line string. It starts with the XML declaration and opens drinks and drink together. It writes name, directions and glassType, then the ingredients list, and closes everything at the end. The drinks wrapper is hard-wired around exactly one drink. The reader treats each child of the root as a drink, so the format already allows more than one. Only the writer cannot produce that. The command line is probably gaining an export subcommand, and that is where this will likely be needed.

I want to avoid duplicating the element-building code. So I will add WriteDrinksDocument taking a QList<ExchangeDrink>. It opens drinks once and loops over the list, emitting one drink element per entry with its ingredients nested as before. Then it closes drinks. WriteDrinkDocument becomes a thin call with a one-element list. That keeps the single-drink output byte-identical, which the header comment promises. Encoding stays as it is: name, directions, amount and ingredient type go through XMLEncodeEx with the plain ampersand, and glassType and substitute are written raw. The header gets a declaration and a short comment.

For an empty list the writer still produces the declaration and an empty drinks element. I should check that the reader and any export command handle that sensibly. Tests should pin down three things. First, a single-drink document is identical to the old output. Second, two drinks come out in list order, each with its own ingredients. Third, the result reads back through the existing reader to the same drinks.